The E-format output of the double-to-text conversion rounds exact halfway values differently from the fixed-point form. When the digit after the last shown one is exactly a 5 with nothing after it, the E form rounds to even. The fixed form rounds away from zero. So 2053.125 printed with six significant digits comes out as 2.05312E+03 instead of 2.05313E+03, and 2.5 with one digit gives 2. instead of 3. Both forms should round ties away from zero, so the same value prints the same digits in either form. Non-tie values must stay correctly rounded.

Today e_form asks std::to_chars for scientific output with m - 1 fractional digits and copies the leading digit, the fraction and the exponent from that text. to_chars rounds correctly against the exact binary value, and an exact tie goes to even. That is the mismatch. The fixed-point form rounds half a unit away from zero, so values like 2053.125, 1.25, 0.125 and 2.5 disagree between the two forms.

I can't fix this by post-processing the short to_chars output, because that output doesn't say whether the dropped part was an exact tie. So I'll have to see the true next digit. A double's exact decimal expansion has at most 767 significant digits, so I'll ask to_chars for 768 significant digits and know every digit is exact. Then the rule is simple: take the first m digits, and if digit m is '5' or higher, add one at the last place. Because the expansion is exact, a 5 there means "at least half", and that gives ties-away-from-zero while matching correct rounding elsewhere. I'll put this in a helper that returns the digits and the decimal exponent, with the buffer sized from one named constant. e_form then just uses the results.

Edge cases. The increment has to carry through trailing 9s. If every digit was 9, as with 9.5 at one digit, the result becomes 1 followed by zeros and the exponent goes up by one. So the exponent sign must be taken from the adjusted exponent, not from the text. Zero should report exponent 0. The helper takes the absolute value, and e_form still adds the sign. The existing local called digits, which counts exponent digits, clashes with the new digit array, so I'll rename it edigits. Its overflow check against the exponent columns stays as it is.

Tests should cover ties in both signs, the decade carry (9.5 giving 1.E+01), a value just below a tie such as 1.45 staying at 1.4, and zero. They should also run a randomized comparison against printf's %.*e wherever the next exact digit isn't 5, checking both the digits and the exponent.